Block plans currently cover expression statements, builtin calls, "if" with braced bodies, return, break, continue and the closing brace. A call to a script-defined function used as a statement is not covered. Loops whose bodies call user functions, like "g(k); f(k + 1);", therefore cannot use the plan the way loops that only call builtins can. The wanted outcome is that script function calls used as statements are also kept in the block plan and run from it. Behaviour must not change: arguments are still read, any return value is dropped, and odd argument lists behave as before.

In Compile, a TK_FUNCTION token falls into a bare break, so the plan stops collecting statements there. Builtins already have a path. CallEnd finds the ")" that closes the argument list, the item records where the next statement starts, and RunItems resets the cursor to wordEnd and calls the builtin. Script calls can reuse that. When CallEnd returns null, meaning no "(" follows, I keep the old break. Otherwise I add a new item kind whose next is the cursor after ")", and continue the loop from there. I widen CallEnd's comment so it covers any call, not only builtins. I use CallEnd rather than scanning the argument list myself, because it already handles the parentheses. Arguments are still evaluated each time the statement runs.

At run time I set the cursor to wordEnd, build the name from start to wordEnd, and call Interpreter_CallWithArguments. When it does not refuse the call, I pop the return value with Interpreter_PopReturnValue and free it. That drops the result the same way the builtin path frees its value. Whether a refused call leaves the stack clean still needs a look. The block-plan header comment should mention script calls as well. The test should compare planned and unplanned runs for several cases: a void function, a list cut short by a missing value ("f(k, )"), a function whose result is dropped, one that changes the radix, and "g()" with an empty list.